Turning "check spelling while typing" on or off does not govern the label editor. When editing starts, whether misspelled words get underlined depends on a flag stored in each map's file, so one map underlines and another doesn't regardless of the user's setting. Toggling the spelling switch from the menu also leaves the label currently being typed unchanged. The user's preference should decide for every map, and flipping it should take effect on the open editor at once. The map's stored flag should still be kept for its file.

Right now startEditingTextArea asks the text area's map for continuousSpellCheck() and enables checking in the editor only when a map exists and its flag is true. doCheckSpelling already flips the application-wide TWPreferences value, but nothing reads that value when an editor opens, so the menu switch has no effect on typing. The map's flag has no switch of its own in the interface, so a user cannot change the behaviour from anywhere. On top of that, an editor that is already open keeps whatever state it started with.

The fix in startEditingTextArea is to read TWPreferences::continuousSpellCheck() in place of the map flag. I am not removing the map's stored value. It still belongs to the file, and dropping it would change what gets saved, so I will leave a comment saying it is kept for the file only. I also considered keeping the map flag and AND-ing it with the preference. I decided against it because the map flag has no switch, so any map whose flag is false would silently refuse to check no matter what the user picks. In doCheckSpelling, after toggling, I will push the new value into the live editor, but only when editorView() returns one and m_editingTextArea is set. A stale editor widget that is not in use should stay untouched. That file then needs to include SpellableTextView.

The existing canvas test drives the behaviour through map->setContinuousSpellCheck, so it has to change. The test should go through all four combinations of the user's switch and the map's flag. It should show that the word "brwn" in "quick brwn fox" is underlined (a format range starting at 6) exactly when the switch is on, whatever the map says. A second part of the test should start editing with the switch on and confirm the underline is there. It should then perform "doCheckSpelling:" through the view and check that the preference is now false and the underline disappears from the same editor without reopening it. The scale test elsewhere that turned checking on through the map should now set the preference instead, or its editor would not check.

One edge case is that the tests change a global preference. The test binary will probably want to reset it between tests, which needs a look in the fixture. Another is that a text area with no map used to get checking off; it now follows the preference like every other one, which matches the wanted behaviour.